Current MIDAS loggers write the ODB dumps at run start and run stop as JSON, not XML, but our synthetic runs and tests only ever produce XML. I want confidence that the run-file reader still passes a JSON dump downstream as unchanged text, in both native and byte-swapped files. I also want the strand mapper to give the same results from a JSON dump as from its XML form.

Today the run generator builds begin- and end-of-run events only from an XML dump. The existing run-file test checks that transitions go out as text and that other events go out with their bank list, but nothing feeds the reader a JSON dump. A JSON dump starts with an opening brace, a newline and spaces. Those bytes do not form a sensible bank area header in either byte order. If the reader looks at the data area's content, or swaps it in a swapped file, it could mangle the text or route it wrongly. I probably need a look at how it classifies transition events.

I'd rather not hand-write JSON fixtures. I'll let the same dump builder write either form from the same calls, so the XML and JSON always describe one database. Run specs get a form setting that defaults to XML, so existing tests keep their data. In the run-file test I loop over both byte orders with a two-event run. It must pin the port sequence 1, 0, 0, 2 and check that both transition texts equal the raw event bytes. It also checks the JSON prefix, so the test cannot quietly run on XML. The mapper gets a test that maps each XML/JSON pair on separate nodes and compares the output and the messages. It also checks that a truncated JSON dump reports an unresolved path. The fuzz seeds should cover both forms as well.